Several test files each define their own small helpers for building folder and file test items, and the copies have drifted: default sizes differ and some take a cluster argument. I want one shared definition so tests build items consistently and changes land in one place.

In this test file, `Folder(id, parent)` sets `entryId`, `parentId` and `FoundItem::kFolderAttribute`. `File(id, parent, size = 0)` sets the ids and the size. Other test files repeat nearly the same code, but not exactly. The entry-store tests also take a `firstCluster` argument. The file-mask tests default a file's size to 10, not 0. That drift is the real problem: a reader can't assume `File(20, 0)` means the same thing in every test.

I'll move the builders into a shared support header under a `found_items` namespace. Here I include it and replace the local definitions with `using found_items::File;` and `using found_items::Folder;`, so call sites keep the short names. The shared `File` probably defaults size to 0 and takes an optional cluster. If so, the mask-pass tests that relied on 10 need the size passed explicitly, and calls here should behave as before. I still need to check the shared defaults against every use in this file. The check that matters is that the existing tests here pass unchanged, with no size or attribute silently different.